The service always loads libmosquitto at startup, even when no MQTT broker is configured, and it cannot start at all on a machine where that library is missing. Only users who set a broker need MQTT. The library should be loaded only when an MQTT client actually starts. If it cannot be loaded, or lacks something the client needs, that client's start should fail with a clear one-line reason in the log, and the rest of the service should keep running. A service with no broker set should never have libmosquitto mapped into its process.

Today the MQTT client calls libmosquitto directly, so the executable is linked against it and the dynamic loader maps it before main runs. `initialiseLibraryOnce` runs `mosquitto_lib_init` the first time a client starts and registers `mosquitto_lib_cleanup` with `atexit`. That is lazy initialisation, not lazy loading. `errorText` also calls `mosquitto_strerror` directly. Every call site in `start`, `connectTo`, `stop`, `subscribe`, `unsubscribe`, `publish` and the callbacks goes straight to the linked symbols.

So direct linking is the cause. As long as any `mosquitto_*` symbol is referenced, the process needs the shared object at load time. I will open the library at run time instead, behind a small object that resolves every function the client calls. The first client that starts opens it once for the whole process, and init and cleanup probably move into that object. A process-wide singleton fits better than a per-client handle. Opening and resolving once keeps the call sites cheap, and a client holds only a `const MosquittoLibrary*` in `m_library`, set in `start`. A weak-symbol or per-call `dlsym` approach would scatter error handling through every call site.

The library must be taken whole or not at all. If it opens but one symbol is missing, the client must not start half-wired, so opening resolves everything and reports the first thing that fails. The reason arrives as a log line. In `start` I catch it with a tiny `Log` that keeps the last line, then fold it into one message of the client's own: "cannot connect to a broker: …". That message goes through `failedToStart`, which keeps the rule that a start which fails says why. `failedToStart` only touches `m_library->destroy` when `m_client` is set, and a client can only exist once the library has been obtained.

Some paths run without a library. `publish` before `start` hits the `m_connected` check and reports `MOSQ_ERR_NO_CONN` with `m_library` still null. So `errorText` takes the library pointer and says "no MQTT library" when it is null, and it still uses `strerror(errno)` for `MOSQ_ERR_ERRNO` without needing the library. `inPackets` takes the library by reference, because it is only reached while connected. `disconnectCallback` reads `me->m_library`, and `connectedNow` asks the library for `reasonString`.

Elsewhere, the header only needs a forward declaration of `MosquittoLibrary` plus the new member, and its comment should say who opens the library and what a start without it reports. The build should stop linking libmosquitto while keeping its headers for the types and constants. The protocol header is still included, and the new wrapper header probably supplies the `mosquitto` types. Whether packaging lists the library as a hard dependency needs a look.

Tests should pin down three outcomes of opening by name, each with the exact line logged. The real soname opens and logs nothing. An absent soname gives the loader's own "cannot open shared object file" text. A library that exists but is not mosquitto, such as libc, gives "cannot find mosquitto_lib_init in …". The service-life test that already checks `/proc/<pid>/maps` for the absence of Qt Widgets should also assert that libmosquitto is not mapped when no broker is set. That proves the loading is really deferred.